The "download updates automatically" setting currently changes nothing. A scheduled check that finds a new version still shows the usual update prompt, and an install always downloads the file again with progress dialogs. When automatic downloads are on, a scheduled check should fetch and verify the update quietly. Where the installation can swap versions safely, it should get the update ready and put it in place when the app quits. Otherwise it should send a notification offering to install the downloaded copy. Turning the setting off should discard anything waiting. Checks the user starts should behave as they do today.

Today `runCheck` offers a found item that is not skipped by emitting `updateFound`, or by emitting it for any found item when the user asked for the check. It never consults `automaticallyDownloadsUpdates()`, so the stored setting is only a preference. `runInstall` always picks an enclosure, emits `downloadStarted` and calls `download`. `download` always wires `downloadProgress`, so every download is a visible session that dialogs follow.

I want a separate background path, `prepareInBackground`, used only when the check was scheduled, the setting is on and the installer raises no `refusal` for that version. A refused version still goes through `updateFound`, so the user hears why. The background download must stay silent, so `download` gets an `announce` flag that defaults to true and leaves existing callers unchanged. After that there are two outcomes. If the installer `installsAtQuit`, I call `prepare` on the file, delete the download, and remember the item with no file. `finishAtQuit` later asks `finishPrepared` to switch over. Otherwise I keep the verified file and emit `updateReadyToInstall`, because installing without the user's word is not acceptable there. I could reuse `updateFound` instead, but that would only reopen the prompt and fetch the file again. A new signal lets the controller offer a notification whose Install action calls `installReadyUpdate`.

The state is a single `std::optional<Ready>` holding the item and a file path, where an empty path means "prepared for quit". `dropReadyUpdate` deletes any held file and forgets the record. It runs from the destructor, when the setting is switched off, before a newer ready record replaces an old one, and after a successful install, since anything ready then is the same version or older. A later check that finds the same version returns early, so the update is offered only once. `runInstall` reuses the held file when the display versions match and skips `downloadStarted` in that case. It also now checks `refusal` up front, so a refused version fails with the installer's reason before any download.

Lifetime needs care. The updater can disappear during the download or the prepare, so the `QPointer` guard deletes an orphaned file. A failed `prepare` removes the download and rethrows. The whole background task catches `std::exception`, logs it and clears `m_busy`, because a scheduled check is a boundary and the next one simply tries again. `installReadyUpdate` does nothing while busy or when no file is held. `finishAtQuit` acts only on a record without a file and logs whether the switch worked.

The header needs the new slots, the signal, `readyUpdate()`, the `Ready` struct and the updated class comment. The base installer gets defaults: no refusal, a `prepare` that throws, and a `finishPrepared` that returns false. The user-local installer splits out `unpack`, checks the unpacked build by running it with `--version`, and repoints the current link at quit. The controller connects the notification action and `aboutToQuit`.

Tests should cover these cases. A scheduled check with the setting on emits no `updateFound` and no `downloadProgress`. It emits `updateReadyToInstall` for an installer that cannot install at quit, and calls `prepare` and then `finishPrepared` at quit for one that can. A user-initiated check still emits `updateFound`. So does a refused version. A second scheduled check for the same version does not download again. Installing the ready version emits no `downloadStarted` and removes the file. Switching the setting off deletes the held file.